The menu's export to Cinema 4D writes the file, but today it does not find the Cinema 4D application or launch it on the result. Users want it to locate Cinema 4D, asking when none is known. When it is not found, the export should be cancelled. Once the file is closed, Cinema 4D should start on it. A clear alert should appear if the launch fails.

Today MAExporter owns three helpers: the parameters, the resource object and the writer. The constructor builds them and the destructor resets them. Nothing in the exporter can locate the Cinema 4D application. The header now spells out the flow ExportDirect should follow. It finds the application (asking when none is known, and ending with WRL::Cancel if none is found), exports, starts Cinema 4D on the closed file, then shows the finish notice and possibly the direct-export notice. I am putting the search in its own MASearch object, kept in a unique_ptr and declared in the ZELTO_export_C4Dsearch header. Another option was to put that logic inside MAParameters or MAResource, but a separate owner keeps those classes from growing.

The constructor creates the search object before MakeWriter runs, and the destructor resets it just after the resource. The launch-failure path also needs attention. ShowLaunchFailure shows an error alert in place of the finish notice and leaves the file in place. GS::GeneralException (-7003) is thrown only after the plug-in check. Tests should cover a cancelled search, a failed launch and the missing-plug-in notice.